The page counter beside a text page's title box is drawn with TextOut at the window's font. When it is long (seconds shown, or many pages), it runs under the title box and gets covered. It should always show whole, narrowed if needed, and stay left of the box.

Today WriteCounter formats the counter with PageCounterText and writes it at x 1 in whatever font the client DC holds, with no regard for where the title box begins. The header's existing helpers, textFittingWidth and pathFittingWidth, cut the text to fit. Cutting a counter like " 2/  3 (4秒)" would lose the very digits the reader needs. So I want a third helper that keeps the text whole and narrows the font instead: same LogFont, lfWidth reduced, height kept.

First guess is tmAveCharWidth scaled by width/wide, floored at 1. Rounding may still leave it too wide, so I step lfWidth down until the text fits or lfWidth reaches 1. I return the held font untouched when the text already fits or the extent is not positive. The helper must restore the DC's font, which is why it takes a non-const Dc and the header needs GdiObjects.h for Font. The caller selects the result, draws, then reselects the previous font. The room is kTextTitleBoxLeft minus the left margin minus one.

A test should pin five things: the same font comes back when the room equals the extent; the DC keeps its font; lfHeight stays 16; the extent fits the room at several widths, down to half; and the extent's height stays 16.